When the program quits, the shutdown animation should shrink the window step by step before it closes. Right now the window keeps its full size and only slides around the screen. Each step should actually make the window smaller, with the face clipped by the window edges as it gets small.

ShrinkForm reads the window geometry, converts it to twips and walks through ShrinkSteps. For each step it converts back to pixels and applies the smaller rectangle. The window's size is pinned to the face's size, probably through the layout's size constraint or fixed minimum and maximum sizes. Qt therefore refuses each smaller size and honours only the position, so the "shrink" turns into a drift.

Before the loop I plan to set the layout's size constraint to QLayout::SetNoConstraint, the minimum size to 0×0 and the maximum size to QWIDGETSIZE_MAX. This releases the size only for the shutdown path. I won't resize the face to fit, because the wanted look is the face cut off by the shrinking edges. m.layout() must exist here, and I still need to confirm where the fixed size gets set. A test should check that after a step the window's width and height really drop below the face's size, and not just that its position changes.